The screenshot tests repeat the same boilerplate in many places. Several of them build a labelled waypoint on the chart by writing fifteen or so cells one at a time, and they differ only in the name, code, label angle, icon and frame. Each one also reads TOVRIN_SCREENSHOT and saves its picture with a hand-written QDir path. The label-frames test has both copies. I want these tests to share one way of adding such a waypoint and one way of saving a shot. That keeps them short and keeps them from drifting apart.

Today the label test's AddLabel adds a waypoint row, zeroes every column from ShowName to ShowDescription, and sets Name, Code, the show flags, OnMap, Shown, MapX/MapY, TextColor, TextSize, LabelDistance, LabelAngle, Icon, Frame and BoxColor. It then returns the row. The canvas test's AddWaypoint does the same thing with "Castle", "12", angle 90 and frame 1, where the label test uses angle 45 and icon 10. At the end of the test the MapScaled image goes to the TOVRIN_SCREENSHOT folder through QDir. Both kinds of copy-paste are the problem.

I'll pull the waypoint setup into a shared helper, AddLabelledWaypoint. It takes x, y, name, code, label angle, icon and frame, because those are the only values that vary. Colour, text size, distance and box colour stay fixed inside it. AddLabel becomes a one-line wrapper that passes "Frame %1" and the frame number as the code.

For saving, ShotOf already exists inline in a window-fixture header, but it takes a QWidget&. The label test and the other callers need it for a QImage too, so ShotOf moves into a small support header with overloads. The QImage overload saves directly, and the QWidget one saves the widget's grab. I'd rather do that than keep a local Save or Grab in each test. Every caller then drops its QDir include. The palette test still checks the variable itself, so it can skip when it isn't set.

Behaviour should not change. Nothing is saved when the variable is empty, and the file names stay the same. The existing pixel probes, which expect only frames 0, 7 and 8 to leave the chart untouched, should still pass, which also shows the helper sets the row up the way the old code did.